When a page opens the same store file under different names, such as a symlink, a path through a linked directory, or the real name, each name gets its own separate store. One file should mean one store, so that changes, saves and closes stay consistent whichever name the page uses.

Today the open-stores table is keyed by the resolved path, which is only the app data folder joined with the page's relative path, with "." components dropped. Links are never followed. So "link.json" and "real.json" each get their own Store over one file, and their in-memory states and saves race each other. In Store, the destructor's remove_if_id and send_change's id_of both look up by setup_.path. I'm giving StoreSetup a `file` field that holds the name with links followed. The service fills it from resolved_file and uses it for every table lookup, insert and erase, and Store uses it the same way. The display path and the save target stay on `path`, so payloads keep the page's name. That probably also keeps a symlink a symlink on save, though I should check how the save function writes. If `file` comes in empty, the constructor falls back to `path`, so callers that build a StoreSetup directly still work.

A name with a NUL in it is another alias, because the system reads a name only up to the first NUL. resolve_store_path should refuse such names. The test should open one store through a symlink, through a directory link, and through the real name. It should then check that every name gets the same rid, that the save lands in real.json while link.json is still a symlink, that closing the store clears every name, and that a NUL in the path is rejected by both load and get_store.